The setup package installs the product's folder but does nothing for the desktop: no menu entry, no launcher, no icon. Users then have to find the program by hand. Packagers want to give the product a desktop identity when they build the package: an application id, a display name, menu categories and icons. The builder must reject values the desktop cannot use, such as ids that are not file names, multi-line names, badly formed category lists, and icons that are not square PNGs of a size a theme can hold. It must also reject desktop options for a product with no program. These refusals should use the same exit code as other argument errors.

Today the package builder takes a product folder, an output path and options such as --exe, --startup, --start-url and --version. It writes a settings block, folder records and file contents after the setup stub. The refusal test only checks for a non-zero exit, so a crash and a usage error look the same. Nothing in the package describes the product to the desktop. Once the setup writes a menu entry, a launcher and a favourite, the package has to carry an application id, a name, categories and the icon images.

Icons travel as their own record kind in the payload, each named for its theme size, like "48x48.png", or "scalable.svg". On the reading side, IsIconName checks that name. It allows only digits around a single 'x', with at most four on each side, and the reader adds a size cap on the bytes. A damaged icon record is rejected before its bytes are read. I prefer a separate record kind to shipping icons as ordinary product files. The installer needs the icons, not the product folder, and a dedicated name check stops them from naming arbitrary paths.

The builder has to refuse bad input before it writes anything, and the refusal cases set the rules. An --app-id must be usable as a file name. That rules out a leading digit ("9lives"), a space, and anything with a path part like "../x". Categories must be a semicolon-separated list of single words, so "Game Tools;" fails. A --name cannot hold a newline, because the desktop entry is line-based. For --icon, the builder reads the PNG header and takes the width and height. 48×32 fails for not being square. 50×50 fails too, probably because only the sizes a theme holds are accepted, so I need to pin down that list in the builder. A file that is not a PNG, and a path that does not exist, both fail. Desktop options without --exe also fail, since there is no program to launch. A good 48×48 icon must still build, so the checks cannot be so strict that nothing passes.

Every one of these cases should exit with 2, the usage-error code. I need to check that the existing refusals (no arguments, missing product, absent exe, unknown --startup value, unknown option) already return exactly 2. If they do not, I have to make them, since the test now expects 2 everywhere.

For test icons I don't want binary fixtures, so a small helper builds just the signature and IHDR chunk for a given size. Width and height go in big-endian, followed by bit depth 8, colour type 6 and a placeholder CRC. That only works if the builder reads the dimensions without checking the CRC. I think that is enough for choosing a theme slot, but I should confirm it is the behaviour I intend.

Because the setup now writes into the user's desktop folders, any test that runs a setup must not touch the real home. The protocol test gets scoped HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS under its temp dir. The shared Sandbox gains HOME and XDG_DATA_DIRS. The desktop results themselves are checked in desktop_integration_test.cpp.